The fold-state struct that the document pushes into the sheet renderer has a generic name, SheetFold. It describes one specific layout: seven crease points and seven profile coordinates, built either flat or as two tents. The name suggests it is the only way a sheet can fold. That is misleading now that we want room for other kinds of fold. The struct should get a name that marks it as the classic seven-crease accordion. Its behaviour, layout and the helpers that build it should stay the same.

Today SheetFold holds an image size plus fixed seven-element arrays of crease points and coordinates. flatFold fills it at shares 0, 0.15, 0.3, 0.5, 0.7, 0.85 and 1 of the width. tentFold bends the two tents from that flat layout. pushFold feeds each of the seven entries to the renderer, and SheetProjection keeps a copy for projecting crease ends. Everything here assumes exactly this accordion shape, yet the type's name claims to be the general notion of a sheet's fold. That will collide with, or confuse, any other fold representation we add next to it.

I am renaming the type to ClassicFold and leaving its fields, the helper names and their arguments untouched. Adding an alias, or keeping SheetFold and introducing a new name only for new folds, would leave the misleading general name in the API. A plain rename is mechanical and the compiler catches every missed use. The rename lengthens the type name in tentFold's signature, so its continuation line needs re-indenting to stay aligned.

The rename touches the header declaring the struct, flatFold, tentFold, pushFold and SheetProjection's constructor and member. It also reaches the renderer tests and the paper tests: makeView, facetPoint, flapFold and every local fold variable. I should grep for any remaining SheetFold uses elsewhere in the project. No new test is needed because behaviour is identical. The existing renderer and paper tests, which build and push these folds and compare frames and end points, passing unchanged is the check.